The option keys only respond to the mouse. A pupil who uses the keyboard cannot press them: Space and Enter do nothing, and no focus ring shows which key is current. Screen readers have no dependable way to press a key either. There is also a mouse problem. A press can swap the panel, so the second click of a quick double click can land on a key that has just appeared and trigger it by accident. Keys should work from the keyboard, a touch and assistive tools exactly as a single mouse press does, with a clear focus ring. A double click should never press a key that was not under the first click.

Today `PulsanteOpzione` acts only in `mousePressEvent`. That handler calls the base press for the brief pressed look, emits `premuto` with the mouse button, and clears the down state if the action disabled the key (it guards this with a `QPointer`). `keyPressEvent` ignores every key, and `paintEvent` draws the flat face and the text but nothing for focus. As a result, nothing but a real mouse press can make a key act, and a keyboard user cannot tell which key has the focus.

I will move the shared work into a private `agisci` that takes the button. It emits `premuto` and keeps the guard that clears the down state. The mouse press handler calls it after the base press, and a public `premi` calls it with the left button. `premi` refuses, and returns false, when the key is disabled or not `raggiungibile`, meaning it lies behind another panel and would not receive a real click at its centre. That lets a screen reader's Press action and a touch reuse the same path without pressing hidden keys. I prefer this to synthesising a fake `QMouseEvent`, which would drag in the base class's down/up handling with no real release to follow.

For the keyboard, the key handles Space, Return and Enter only when `fuocoVisibile` is true, that is, when it has focus and the window has `WA_KeyboardFocusChange`. Otherwise it ignores the key so Enter still reaches the window's "Verifica". Auto-repeat is accepted but does nothing, so holding a key presses it once. The action may hide the panel that holds the focused key and leave the window with no focus widget. In that case I call `fuocoAlPrimoAttivo` on the window, which I hold in a `QPointer` in case it goes away. `paintEvent` draws the ring with `disegnaAnello` under the same condition.

For double clicks, I will record the timestamp of each mouse press this key takes in an optional `ultimaPressione`. The inherited double-click handling probably treats the second click as an ordinary press. My override forwards it to `mousePressEvent` only if this key took the first press within `mouseDoubleClickInterval`. The timestamp must not be older than the stored one, which keeps the unsigned subtraction sound. Otherwise it simply accepts the event. Beyond this file, the header needs the new members and the choice-panel flags. The style draws the same ring on command buttons through `drawControl`. The window gains an initial-focus setter. The accessibility code wraps widgets so a reader reports hidden ones as invisible, and it still needs a look to confirm it routes Press to `premi`.

Tests should check several things. A double click on a key that appeared after the first press does not emit `premuto`, while a double click on the same key emits it twice. Space or Enter emits it once when the ring is shown, and held auto-repeat adds nothing. Enter is ignored when the ring is hidden. `premi` returns false for a disabled or covered key. Focus moves to the first reachable key when pressing removes the focused one.